When the studio opens a mask that names no motion model, tracking falls back to the effect's own default, similarity. Perspective fits the tracking clips better. A mask with no motion should be tracked in perspective, and every page should report that as the motion.

Today StudioSession::Open applies the mask document and attaches the clip. If the document carries no motion, the effect keeps its own motion-level parameter, which is similarity. That is what the page state reports as "motion", and it is what the next press fits. Asked for the richest model, a press fits only what its features carry. I want a studio-level default rather than a change to the effect's own default. The effect may be used elsewhere, and the choice belongs to the studio when a document is silent.

The new behaviour sets the motion-level parameter only when doc.motion is absent, so an explicit motion in the document still wins. The default lives as a named constant next to the other studio constants. The test on the chosen-motion flow now expects the initial state's "motion" to be "perspective", and it still checks that the page is not unsaved at open. I should check whether saving a document opened without a motion now writes "perspective" into it.